Access queries that open with a PARAMETERS declaration are only reported as an untranslatable "PARAMETERS declaration", and FoxPro views that use ?name values fail to parse. Both should parse. Declared names, types and sizes should be kept and written back out, and Access parameters should translate to FoxPro parameters. This lets parameterised saved queries move between the two dialects.

In the AST header, Expr::Kind has no kind for a FoxPro ?name, and Select keeps nothing about an Access PARAMETERS prefix. So the parser cannot hand either one on, and the translator has nothing to work from. I'm adding a Parameter expression kind whose name field holds the identifier after '?'. I'm also adding a ParameterDecl that holds the declared name, the type word and an optional size, and a parameters vector on Select. I keep the type as the word Access wrote instead of an enum, so printing it back is exact and the translator can map it to a value kind itself. The size defaults to 0 when none is written.

The parser needs a PARAMETERS list that lets an unbracketed name hold blanks up to the type word. It also needs a fox-only '?' primary. The Access printer must emit the declarations again. In the translator, a column named like a declared parameter should count as a parameter, not as a field, and every switch over Expr::Kind must handle the new kind. Tests should pin down names with blanks, the Text (255) size, the round trip through printing, and bad inputs such as a bare '?', a missing ';' or a non-integer size, which must fail cleanly.